There is no way from the main window to save a written record of a service session: what the transceiver held when it was read, what was changed, which messages appeared, and whether an image was written back. Technicians want a File menu entry that saves such a record as a text file in a folder they choose. The entry should be greyed out whenever there is nothing to save. It should report a save failure the same way the other File commands do. The window tests should confirm the new entry shows up and reaches the logic.

The File menu today holds Save, Open and Write EEPROM image, a separator, and Exit. Each image item is built by makeFileItem and named for the tests. A click is forwarded through IMainFormEvents to frmMain, which guards the work, asks the file dialog for a path and remembers lastFolder_. The window test WindowTest.MenusShowTheirCaptionsAndOnlyTheLogicSetsCheckMarks triggers a handful of actions by object name. It then checks the flattened caption list and the exact event log, so any new menu entry shows up there.

I am adding a "Save service &record..." item after its own separator, named mnuFileRecord, with a matching mnuFileRecord_Click event and an optional controls pointer. I am not folding it into the image commands, because a record is a different kind of artefact from an EEPROM image. frmMain only gets a ServiceRecords pointer. With no pointer, or when CanSave is false, the item stays disabled and the click returns early. UpdateFileMenu null-checks mnuFileRecord so other forms that never wire it keep working. The dialog is proposed at records_->ProposedPath(lastFolder_) with a txt filter. A cancelled dialog does nothing. A non-empty error string from Save goes to MsgBoxCritical.

Every IMainFormEvents implementer now needs the override. That includes the recording stub in this test, and probably other fakes that still need a look. In this test I add "mnuFileRecord" to the triggered names. The expected captions gain the new item with an empty entry on each side for its two separators. The log ends with "mnuFileRecord_Click". That pins down both the menu order and that the click reaches the logic without the view setting any check mark itself.